The reading window names the chapter twice. The heading label shows "Salmos 23", and the text repeats the name above verse 1. A screen reader hears it twice, and the first line of the text is not a verse. The chapter should be named once, above the text, and the text should start with "1 ".

Printing from the window (Ctrl+P) can only be tested through a process-wide redirect switch. Each window should be told where its prints go: the default printer in the program, and a recording target in tests.

Right now ReadingWindow lays out the verse columns itself. It holds a vector of Column structs, each with its own LoadedTranslation, TestamentFiles and Chapter. It also keeps rows_, which maps each table row to a verse, with row 0 for the abbreviations. It keeps a raw QTextTable* owned by the document, and it has ColumnWidth, FitColumns, CursorAtVerse, VerseAtCursor and RowWords. All of this lives next to navigation, plan and settings code. The text also carries the chapter name as its own first block. That is probably why the copy test starts its selection at block 1 to reach verse 1, and it is why the heading gets read twice.

I'm moving everything about what the text shows into a separate VerseColumns class. It handles the chapter alone, or the chapter beside other translations, along with the table, the row-to-verse map, column widths and cursor/verse lookups. The window holds it in a unique_ptr and exposes it read-only through Columns() so tests can inspect it. The window keeps only LoadColumns, which opens the translations named by the choosers, and announced_row_, since announcing a row to the screen reader is the window's job. With the text built in one place, I can stop putting the heading in it. The QLabel heading_ is the only place the name appears. Key handling moves into RunCommandKey(QKeyEvent&, bool only_claim), probably so one routine can answer both "is this mine?" and "run it".

For printing, the print code currently has a static Redirect, a BorrowedTarget wrapper and a ScopedPrintRedirect that tests set up around a print. That is global state, and a test that forgets to scope it leaks into the next one. Instead, the platform printer header gets an interface with a virtual Open(why_not), plus DefaultPrinterSource(), a stateless static that calls OpenDefaultPrinter. ReadingWindowState gains a printer reference that defaults to that source. The tests build the state with designated initializers and pass a TestPrinter. PrintText then asks dialog.Printer(), and PrintTextReporting takes the source as a parameter. Every other caller of PrintTextReporting and ScopedPrintRedirect still needs a look, and so do the dialogs' Printer() plumbing.

There are edge cases. A reference member in the state means the test's printer has to outlive the window, which it does as a fixture member declared before window_. Designated initializers have to follow the field order. The header no longer needs QTextCursor or QTextTable. It forward-declares QKeyEvent and VerseColumns, includes platform/printer.h, and picks up the catalogue from translation/ instead of scripture/. That path should be checked against where the header actually lives.

The tests should check that Salmos 23 appears in exactly one visible label, and that the document's first block starts with "1 " and nowhere contains the heading. The copy test should select from block 0 and expect the reference ":1-2". The print test should go through the injected test printer rather than a redirect.